The TLS peer used in this test file hand-rolls its own loopback listener with raw socket calls. It binds to the loopback address, listens, reads back the port, polls with a timeout and accepts. The shared test support already has a loopback server that does the same job. The duplication makes the test harder to read and means fixes to the shared helper do not reach it. The peer should use the shared loopback listener and keep its current behaviour: one connection, a bounded wait for it, and a raw descriptor for OpenSSL.

Today TTlsPeer owns a raw socket created in a member initializer. Its constructor binds that socket to INADDR_LOOPBACK, listens with a backlog of 1 and reads back the ephemeral port with getsockname. In Serve it polls for up to 10000 ms and calls accept4 with SOCK_CLOEXEC. The destructor closes the listener after joining the thread. The return values of bind, listen and getsockname are never checked. All of this repeats what TLoopbackServer already does, down to the poll/accept4 pair inside its Accept.

I can't use TLoopbackServer::Accept directly, because it wraps the connection in a TLoopbackPeer, and the TLS code needs a bare fd. That fd gets socket options and goes into OpenSSL, which does not take ownership of closing it. So I'll split the poll-and-accept part of Accept out into a new AcceptHandle that returns the descriptor, or -1 on timeout or failure. Accept then wraps that result. The new function's comment has to say that the caller closes the descriptor. Another option would be to release the handle from a TLoopbackPeer, but that adds an ownership transfer the peer type probably doesn't offer, so the split is simpler.

In the test, the listener becomes a TLoopbackServer member constructed with 1, which I expect is the backlog. It should be declared before FBurst so the initializer order matches, and before the thread starts so Port() is valid. Port() then forwards to FListener.Port(), and the destructor only joins, since the server's own destructor closes the listening socket. Serve calls AcceptHandle(std::chrono::seconds(10)) so the same 10-second wait is kept. The arpa/inet, netinet and poll includes go away. Accept's existing tests should still pass. The TLS tests should still cover both an accepted connection and the case where no client arrives and -1 comes back, so Done still becomes true.